The reader emulation spells the record flag bits out as bare hex numbers: the JAN kinds, "use check digit", "include check digit" and the NW7 check-type field. The factory settings, the refusal checks and the option property tables each repeat these numbers, and the OCR word list is a row of unlabelled addresses. A reader of the code cannot tell what 0x4000 or 0x0071 means, and the copies can drift apart unnoticed. I want these bits and words to have names in the public header, shared by everyone who touches them, with no change in behaviour.

At present, FactorySettings writes the JAN record's first word as 0x4000 | 0x1000 | 0x0100 | 0x0001. A trailing comment is the only thing that says this means JAN-13, JAN-8, UPC-E and check digit. The CODE128 and EAN128 lengths get 0x8000 | 0x0002. Refusal tests JAN lengths against 0x4000 and 0x1000. It decides whether to check characters with flags & 0x0001, or for NW7 with (flags & 0x0071) == 0x0001. It strips the check character when 0x0002 is clear. The option tables in the property code repeat the same literals for enableUPCE, enableJAN8, enableJAN13, useCD and includeCD. Nothing ties these copies together.

I want one set of names in the public header, next to the existing QX_SYMBOL_* and QX_AFFIX_* enums. Use-CD and include-CD apply to several symbologies, so they get generic names. The NW7 check-type field is 0x0070 (bits 4 to 6). The JAN kinds are 0x0100, 0x1000 and 0x4000. Putting them in the header makes them shared by this file and the property tables. Keeping private constants here would just create a second source of truth.

The NW7 test needs care. 0x0071 is the check-type field plus the use bit, so I rewrite it as the field ORed with use-CD, compared against use-CD alone. That keeps the meaning exactly: check only when use-CD is set and the check type is 0. The comment above it already describes it this way.

Some literals stay as they are. 0x8000 as the enable bit keeps its literal because QX_SYMBOL_COMPOSITE already has that value with a different meaning, and reusing it would mislead. The NW7 0x0100 in SetLengths stays, and so does CODE39's includeStartChar 0x0100. The latter has the same value as the new UPC-E name but is a different bit in a different record, so it must not borrow that name. I leave the jan[2] and jan[3] bytes and the EAN128 separator byte alone too.

kOcrWords is a row of addresses: 0x5100, 0x5120, 0x5180, 0x5190, 0x51A0, 0x51E0, 0x51F0, 0x1018, 0x101C, 0x101B. I replace it with the QX_BCR_OCR_* word names. I still need to check that each name exists in the header and carries exactly the old value. The order matters, because the OCR configuration file writes the property records in this fixed order, so the names must follow the same sequence. The same substitution is also needed in the option tables in the property file.

This should change no behaviour, so tests should prove equivalence. After FactorySettings, the JAN record's first word and the CODE128 and EAN128 flag words should read back as the same bytes as before. Refusal should still give the JAN-13 and JAN-8 "not enabled" messages when those bits are off. NW7 should be checked only when use-CD is on and the check type is zero, and left unchecked for any non-zero type. The check character should be dropped exactly when include-CD is clear on a checked non-JAN code. A compile-time assertion is cheap and worth adding: each OCR word name equals its old address, in list order, so the configuration file layout cannot shift silently.